Drawing thick bands on a board is slower than it should be. Each band is painted as many separate short horizontal spans, and every span goes through the painter's full per-call path of clipping, mode and owner checks, then a general fill, even though most spans on a board are only a few pixels long. I want the view to be able to gather a small band's pixels first and have the painter write them a run at a time. Short spans should also be written cheaply. The pixels drawn must be exactly the same as today, including when a clip region or owner testing is in force.

At the moment the painter's `HorizontalLine`, in copy mode with no owner test, clips the span to its row and writes it with `std::fill`. The band code in the view calls it once per row of the fill and also paints each brushed line separately. On a board seen whole, most of those spans are a handful of bytes. For spans that short, the cost is mostly the call itself, the clip, the mode checks and the general fill. The walk that steps lines, `WalkLine`, is private to the painter's source, so the view has no way to trace the brushed lines itself and collect their pixels.

I'll move that walk into a shared header, `kit/LineWalk.h`, which both the painter and the band drawing include, and remove the local copy here. `WalkIndices` stays and should build on the shared walk. The view can then gather a band into a small bitmap: one 64-bit word per row, with bit n standing for the pixel n to the right of the box's left side. The painter gets a new entry point that takes that box, the row words and a colour.

In the new entry point I call `screen_->Touch()` first, so the screen is marked even when nothing lands inside the clip, and I return early if the box misses the clip. Writing straight into the pixel rows is only correct when all of these hold: the mode is copy, the box lies wholly inside the clip (its intersection with the clip equals the box), and the painter tests no owners. In every other case each run goes through `HorizontalLine`, which already clips and checks owners, so the behaviour there cannot drift from today's. Runs are found with `countr_zero` for the start and `countr_one` of the shifted word for the length. After each run I clear the bits up to its end. When a run ends exactly at bit 64, that shift would be by 64 bits, which is undefined, so I stop the row there instead. The view keeps its top bit free anyway, but the painter should not rely on that. The caller is responsible for the box being at most 64 wide and for supplying one word per row from `box.top` to `box.bottom`.

For the fill itself I'd rather not just keep `std::fill` or write a byte loop. Instead I'll write short counts as two stores that may overlap: one at the start and one ending exactly at the last byte. The pattern is the byte multiplied by 0x0101010101010101. Counts from 8 to 15 use 64-bit stores, 4 to 7 use 32-bit, 2 to 3 use 16-bit, and 1 is a single byte. From 16 upward I call `memset`. The stores go through `memcpy`, so alignment does not matter. Each word size is used only for counts at least as large as the word, and that is why the second store never starts before `first`. `HorizontalLine`'s copy path will use the same helper.

The overlapping stores are the piece most likely to touch a byte they shouldn't. A painter test should therefore fill a screen with one colour, draw a span of every length from 1 to 40 starting at every offset within a word, and check that exactly the span's pixels change. A wider, randomised test in the view should draw bands of many widths, lengths and slopes, some past the screen's edges or under a clip region. It should compare each result with the union of the painter's brushed lines plus the fill, so that both the direct path and the fallback path are covered.